Editing the map is sluggish once a document holds thousands of pins. Nudging or retyping a single pin, with the view unchanged, throws away the whole cached layer and repaints everything: ruler, background map, grid and every pin. Even a full pin repaint is slow, mostly because each unturned contents pin's outline is drawn as four separate fills. I want a change to a few pins to repaint only the pixels those pins covered or now cover, and a full pin pass to be much cheaper. The resulting image must be pixel-for-pixel the same as a complete repaint.

Today paintLayered asks `layer.matches(view, objList_)`. On any mismatch it takes a fresh image from `layer.begin`, fills it with the base colour and runs drawStill, which draws ruler, background image, grid and all pins in one pass. The view and the document are treated alike, so moving one pin costs as much as a zoom. drawAllObj then checks every pin with pinMayShow, which takes a `std::hypot` per pin, and draws each one through `obj->draw`. For an unturned contents pin that ends in four `QPainter::fillRect` calls per outline. With thousands of pins, the painter's overhead per fill dwarfs the handful of pixels each band writes.

I split the layer's work into levels. I need the layer, probably in its own header, to report through `repaintFor` whether everything, all pins, or only changed pins must be repainted, and to list the changed pins. It also has to keep three images: an `under` image holding ruler, map and grid for the view, the shown `pixels`, and a `spare`. When the view changes, I paint the under image once through beginView and a new beginStill helper. For an all-pins repaint I memcpy under into pixels and draw the pins on top. For changed pins, changedAreas turns each pin's reach (the new pinReach, the circle of any rotation plus kPinReachPx over zoom) into device rectangles two pixels wider. Touching rectangles are merged, so no pixel is painted twice. If there are more than four, they collapse to one bounding box. If the areas cover more than half the layer, or the pixel ratio is not positive and finite, or any reach is not finite, I fall back to all pins. I also fall back when the spare image could not be had.

I deliberately do not set a clip rect per area on the shown layer. Qt rasterises some lines and images differently under a clip, and that would break the pixel-exact match. So each area is restored from under into the spare, and the pins are drawn on the spare with exactly the painter setup of a whole layer. The area is then copied back into pixels. drawObjs takes the area's map rectangle, one pixel wider via mapArea, so pins that cannot reach it are skipped. The changed pins list lives in a static scratch vector, so a frame allocates nothing for it.

For the outlines, OutlineFiller writes opaque bands directly into the image's scanlines. It reproduces non-antialiased fillRect: map through the painter transform, round each edge to the nearest pixel boundary, and intersect with the clip. It only engages when that reproduction is faithful:
- the device is an RGB32 or ARGB32_Premultiplied image;
- the colour is opaque, the mode is SourceOver and the opacity is 1;
- antialiasing is off and the transform is no more than a scale;
- any clip is a single rectangle on whole device pixels.

Otherwise every pin goes through `obj->draw` as before. A band with coordinates beyond 1e9, say a pin typed far away at high zoom, is cut to the clip plus a margin before rounding. Obj needs a `plainOutline` returning bands (zero for turned pins) and `outlineColor`. The band geometry moves into a shared outlineBands so that fillOutline and the fast path agree. pinMayShow switches to half the sum of the sides, which is never smaller than half the diagonal, and compares edges directly instead of building a rectangle.

Other edge cases: if the under image cannot be allocated, I invalidate the layer and paint the frame directly as today. A pin whose reach is infinite forces a full pin pass rather than being silently skipped.

The test should apply varied single changes with the view fixed: a fractional move, a turned pin moved far, a mini-map pin with its image turned, overlapping pins, map, grid and ruler. After each, the layer must equal a fresh full paint pixel for pixel. The benchmark scene also moves into a shared header so a benchmark can exercise these paths.